Picking a rack file can hang the editor. Before loading, the editor peeks at the file to see whether it is a rack file. If the chosen path is a FIFO or a device, that peek blocks or never finishes. Only ordinary files should be looked at. When the rack reader turns a file away or a save fails, the user should see the specific reason, not a generic "can't read" or "can't write" message.

Today IsRackFile opens the path with an ifstream and pulls one whitespace-delimited word with operator>>. It then checks that the word's first 13 characters are "kelvora-state". Nothing stops that path from being a FIFO, which blocks until a writer appears. A device such as one streaming endless non-whitespace bytes makes the word grow without bound. I'll stat the path first and return false unless S_ISREG holds. Then I skip leading whitespace and read exactly 13 bytes into a fixed buffer, never an unbounded word. It counts as a rack file only when gcount is the full 13 and the bytes equal "kelvora-state". A short or empty file now fails cleanly. A header followed directly by other characters still passes, as it did before.

The rack reader now also reports a refusal that carries its own message. ReadRack needs a case that alerts with result.message and returns false, alongside kCannotOpen and kNotRackFile. SaveRackFile now fills an error string, so SaveRack should show that string instead of building "Can't write file" itself. Tests should check several cases. IsRackFile is false for a FIFO and for a directory, without blocking. It is false for a file shorter than the header. It is true for a header preceded by blank lines. A refused load or failed save should show the reader's or writer's message.